The HTML space-collapsing drops a space at the end of an inline element whenever a block-level tag follows, as in "Table of contents </a><div>". That is wrong when a page's style sheet takes the block out of the line, for example a menu shown on hover. The space then shows, and it is underlined as part of the link. The space should stay when the inline element's end tag comes between it and the block.

In InlineGapCloser::Close, `trailing` holds a kept space that may end a line. It is cleared by any token that is not a closing tag, hidden markup or a comment. So end tags keep it alive, and when a block-level tag comes next, the space is dropped. The header comment describes the same rule. The rule assumes the block really breaks the line. CSS can undo that, and the space inside the `<a>` is then drawn and underlined. I am making an inline element's end tag clear `trailing` as well, by taking `current.closes` out of that condition. Only hidden markup and comments let the space be judged against the next block.

A side effect is the SVG text case: the space before `</text>` now stays too. I need to update that expectation, and the header comment and the comment on `trailing` both need rewording. A new test should pin down the `<li><a>…\n</a>\n<div>` case and check that the space stays inside the link while the space after `</a>` still goes.